Every request the T183 page makes is counted in one process-wide global. Because of that, a spouse's T183 shows the taxpayer's requests, and the count carries over between returns opened in the same process. Tests also have to reset the global by hand. Each person's T183 should report only the requests made from that person's own page while the return is open.

Today `g_nT183RequestCount` is a global int. `CTabWndDoc::HandlePageRequest` increments it for `PAGEREQ_T183`, and `ElectronicFilingInformation` in the later stages copies it into the T183's `kRequestCount` field. There is one number for the whole process, so a coupled return gives both spouses the same count. That is the bug. The fix is to keep the counter on the person (`CIndividualTaxData2004`), increment it on the current person of the return, and have stage 5 read it through the person adapter. Doing this removes the `extern` from the stage header. The count stays runtime-only: it is not stored and not copied.

The frame test in this file that checks ordering must read the count from `rig.Ret().Current()` rather than from the global. Its assertions stay the same: no change inside the post call, then two increments, with one seen before the question is asked, and no further change afterwards. Elsewhere, a coupled test should pin down that two requests land on the taxpayer and none on the spouse, and that after recalculation the taxpayer's T183 field 19 is 2 while the spouse's is 0.